The battle hint window always opens at the same spot, top left below the supplies strip. There it can cover the squares the player deploys on, and it swallows every click made over it. A hint should sit where it hides the fewest of the player's deployment squares, and clicks on it should reach the battle underneath. The only exception is its close button.

Right now the GUI_BS_HintWindow constructor sizes the window from the wrapped text height, with a floor of 80 plus 20. It then always calls SetRect at x 10 and y kTop (136), kWidth wide. Nothing checks what lies underneath. Because the window is an ordinary GUI_WindowBase, it probably takes every click inside its rect, so the deployment squares under it can't be used until the player closes it.

I'll add a static PlaceClearOfTheSquares(h) that returns an x,y pair. It tries several spots in turn: left below the top strip, then the right side, then low on either side just above the console, which I'll give as kConsoleTop = 160 high. It picks the first spot that covers the least of the player's squares as the current camera projects them, and uses kSquareSize = 200 world units for a square. I'll also override LeftClick and turn off blocksClicks and raisesOnClick, so only the close button takes input. Tests should pin down where the window lands for a given camera, and that clicks away from the button pass through to the map.